Two GL renderer benchmarks each build their test level with the same setup code. That code defines a core that returns the GL canvas as its window and points the engine at the shared renderer. It marks the engine running, turns fading off, uploads textures from wxImages into the engine, and clears the level and the renderer override on teardown. Any fix or change to this setup has to be made in both places, and they can drift apart. I want one shared benchmark harness that both benchmarks use, so each level only describes its own contents.

Right now each benchmark's BenchLevel holds a CanvasCore, which is an NbAppCore subclass returning the global Canvas, and an NbGame by value. The constructor sets RendererOverride to the global Renderer, sets Running to 1 and sets FadeOn to 0. For each texture it creates an NbTexture, gives it an Id and a width and height, creates its Handle with Renderer->CreateTextureFromImage(image, false), and moves it into engine.Textures. The destructor calls ClearLevel and resets RendererOverride. All of this is repeated word for word in the second benchmark. Apart from the order in which each texture and its image are made, the only differences are the texture count (16 versus TextureCount), the texture side (64 versus Side) and how each image is filled.

I want BenchLevel to derive from a shared base in bench/support that takes the renderer and the canvas. The base owns the core and Game, does the engine setup and teardown, and offers an AddTexture(id, image) that returns the raw pointer. That pointer goes on filling Images. Deriving keeps the existing references to Game unchanged in the bodies. A free helper function would still leave the member declarations and the destructor in each file.

Teardown order needs care. The base destructor now runs after the derived members are destroyed, but Images only holds non-owning pointers, so the order is fine. AddTexture should probably take its width and height from the image, since the sizes differ between the benchmarks. The 64 x 64 mask in the first benchmark is still built by hand with its own Id of 200000, so it stays as it is for now. The build file needs the new support source added. To test this, I run both benchmarks and check that they draw the same scenes with the same entity and texture counts as before, and that they shut down cleanly without dangling textures.